When the lab report is exported to PDF twice from the same rows, the two files differ, because the writer puts a creation timestamp into the document. The same holds for the other PDFs the program makes. The wanted outcome is byte-identical PDFs for identical input, so that outputs can be compared, checked into tests, or diffed without noise. The title, the creator, the page layout and the error message on failure should all stay as they are.

Right now LabExport::report opens a QBuffer, builds a QPdfWriter on it, and sets the title, the creator "Quellor", A4 pages, zero margins and the resolution. It then paints the page and stores buffer.data() in *pdf. QPdfWriter writes a /CreationDate entry taken from the clock, so every run produces different bytes. The result sheet dialog and the bench drawing probably build their PDFs with the same buffer-and-writer pattern, so fixing it in only one place would leave the others nondeterministic.

I'll move the buffer, the writer, the title and creator, and the clean-up into a shared ReproduciblePdf::make. It takes the title and a drawing callback and returns an optional QByteArray. The clean-up finds "/CreationDate (" and the closing parenthesis and overwrites that whole span with spaces of the same length. It must not delete the span, because the xref table stores byte offsets and shortening the file would break them. Writing a fixed date could also work, but blanking needs no assumptions about the format. If the key is missing, the bytes are left untouched. In report, the lambda handles page setup and drawing and returns p.end(). A failed begin or end gives nullopt, which is turned into the same "не удалось нарисовать отчёт" message as before. The writer has to be destroyed before the buffer is read, and the inner scope in make takes care of that.

A test should export the same rows twice and require equal bytes. It should also check that the output contains no "/CreationDate (" and still starts with "%PDF", so the offsets stay valid.